The window tests each carry their own copy of the same small helpers: adding a result row the way the worker does, selecting rows in a view, and finding tree items by name. The copies drift apart. The result list's menu-key behaviour is also tested in the accessibility tests rather than with the rest of the result list. The result list tests should use shared helpers and should own the check that the menu key acts on the current row. The column, icon and linear-growth checks should be shorter and still pin down the same behaviour.

Today this test file defines its own AddResult in an anonymous namespace. It fills g_resultFileInfo with memset and strncpy and sends WM_ADD_RESULT to g_hWndResultList. The frame-keys test has an almost identical AddRow with a fixed degree of 100. This file also has a member SelectRows that clears the selection and selects each row, but never touches the current index. I am moving adding and selecting into the shared test header. AddResult there defaults the degree to 100 and the kind to 0, which covers both callers. SelectRows there takes any view and makes the first listed row current. The header then brings in resultlist.h, desktopopener.h and cstring, so this file can drop those includes. It still uses std::memset for the unterminated-record check, but that now compiles through the header.

Inside the fixture I cannot keep a member named SelectRows. It would hide the free function of the same name, and the one-line forward would not compile. So the fixture keeps a thin wrapper named Select that passes m_list. Every existing call site changes only its name, and the selections each test asks for stay exactly as they were.

The accessibility test's header comment is losing "the menu key acts on the current row", so that check probably moves here, next to the mouse context-menu test. The keyboard event itself is already sent in that test. Before sending it, I clear m_frame.calls, select nothing, and set row 1 current with NoUpdate, so it is current but unselected. After the event I expect HitItem to be 1 and SelectedPaths to hold only "/work/B.xls". I also expect Reports to contain a single {1, 1}: the current row is selected alone and reported, as a right click on it would do. The existing checks stay: two signals, with the keyboard one at mapToGlobal(5, 5). Clearing the calls first matters, or the earlier right clicks would show up in Reports.

The column test becomes tighter. Each column's width is checked against its minimum (120, 80, 340) inside the header loop, instead of collected and checked afterwards. The rows now use kinds 0 through 5, 7 and -1, eight in all. Each row's three cells are compared as a single string, "f<i> <10i>% /f". Each icon must equal CFileKindIcons::Icon for its kind. It must be null exactly for the last two, and for the first six it must differ from every earlier icon. That replaces the separate loop over CFileKindIcons::kCount. The replacement is only equivalent if kCount is six, so I still need to check that constant. The per-row check that the degree column has no decoration stays.

In addingStaysLinear I move the explanatory comment above the function and shorten the names: smallRuns becomes small, and the median is still small[5] of ten runs of 1000 rows. The rowsInserted spy is still attached before the 100,000-row run. The batch check and the ratio check now share one QVERIFY2 whose message reports both the insertion count and the ratio. The limits stay the same: the insertion count times 50 must be under 100000, and the ratio must be under 1000.

The other tests need no new assertions. They just have to keep passing with the renamed helper. One thing to watch is that the shared SelectRows now changes the current index. No existing assertion here seems to depend on the current row, but the double-click and context-menu paths deserve a look to be sure.